The main window can only show the channel lists it ships with. Users want to open their own playlist, whether a local file or a web link, by dropping it onto the window. Its channels should appear in the list, and the window must not freeze while a remote list downloads.

Today MainForm's constructor sets the background and fixed size, builds the controls, wires events and calls load(). Nothing marks the widget as a drop target, so Qt never delivers drag events to it. The lists come only from the ChannelSource held in source_. I'm adding openPlaylist for a local path, a file: URL or an http(s) address. The reading is done by a PlaylistLoader off the GUI thread, which is why the source file's includes need to grow. While it runs, the status line says so. On failure, a message box explains why, the earlier status text comes back from statusBeforeLoading_, and the list shown before stays.

I enable setAcceptDrops on the form itself, not on the channel list or another child, so a drop anywhere on the window works. Children that don't accept drops probably pass the events up to the form, but I still need to check this. dragEnterEvent should accept only URLs or text that look like a playlist. dropEvent then hands them to openPlaylist. Because loader_ is a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line. Tests should cover a dropped local file, a rejected drag with no URL, and a failed load that leaves the list unchanged.